The compiler driver and the web build each carry their own copies of the same plumbing: starting an outside tool and waiting for it with its output sent to a log, writing a whole file, making a temporary folder, and choosing the per-source cache folder for `run`. The copies have already drifted. When a signal ends a tool, the driver reports 128 plus the signal number, while the web build reports a flat 128. I want one shared implementation with one documented behaviour, so both paths report tool failures the same way. The cache and temp locations users already rely on must stay the same.

Today the driver has a file-local `Run`. It calls `posix_spawnp` with the process's own `environ`. When a log is named, it opens that log on descriptor 1 with mode 0600, truncating it, and dups it onto 2. It retries `waitpid` on EINTR. It returns 127 when the spawn fails and 128 plus the signal when a signal ends the child. Beside it sit `WriteFile`, which prints "cannot write" on failure, `TempFolder`, which uses `mkdtemp` on `$TMPDIR` or /tmp with a `tolvanec-XXXXXX` template, and `CacheFolder`. That last one builds `$XDG_CACHE_HOME`, else `~/.cache`, else /tmp, then `/tolvanec/STEM-HASH`, where HASH is a 16-digit hex `std::hash` of the absolute, normalised source path. The web build file repeats almost all of this: its own spawn loop with a custom environment, `WriteAll`, a `TempFolder` using a `tolvanec-web-XXXXXX` template, and `SelfPath`. Its signal case returns just 128.

The root issue is duplication, and the signal exit code shows it is already costing us. I'll put the shared pieces in one internal header under `tvc`. `RunTool` takes an optional environment vector, so the web build's `Run` can keep its job of assembling `NODE_PATH` and the rest and then hand off to `RunTool(argv, log, &env)`. Passing nullptr keeps the inherited environment. That covers both callers without forcing the driver to build an environment it doesn't need. The other option is to make the web path call the driver's code directly, but that would tie the web build to the driver's file. A neutral header is cleaner.

`MakeTempFolder` takes a prefix, so the driver passes "tolvanec" and keeps its old folder name while the web build can keep "tolvanec-web". `CacheFolder` takes a suffix. The driver passes "" so the path stays exactly what it was, and builds already cached under existing folders aren't orphaned. The web build probably wants a distinct suffix for its output, but I need to check that when I wire it up. In the web file, `Kit()` currently reads `/proc/self/exe` itself. It can use the shared self-path lookup and treat an empty result as failure. The old web `SelfPath` fell back to the string "tolvanec", though, so whichever helper ends up shared needs a look to confirm what it returns on failure.

On unifying, the signal case moves the web build to 128 plus the signal. That is the documented behaviour now, and I don't think any web caller inspects the exact value beyond nonzero. The 127-on-spawn-failure message and the EINTR retry must survive the move unchanged. The log still gets stdout and stderr together, which the compiler and packing error messages depend on when they read the log back.

In the driver, every call site switches over: the compile, both pack steps, `run` launching the program with no log, and the `cpp` command's writes of output and entry. The driver also stops needing fcntl, spawn, unistd, sys/wait, cstring, fstream and the `environ` declaration. `ReadTextFile` is already in `tvc` and stays as it is.

Tests should pin down the following. `RunTool` returns the child's exit status, returns 127 with a message for a missing program, and returns 128 plus N for a child killed by signal N. A named log captures both streams, and a supplied environment replaces the inherited one. `CacheFolder` with an empty suffix yields the same path as before for a given source and environment. `MakeTempFolder` honours `TMPDIR`, falls back to /tmp, and uses the prefix. `WriteTextFile` returns false and reports when the path cannot be written.